Small text helpers are copied into several files, and the settings reader keeps its own private parser for yes/no values, so other settings code cannot use it. The wanted outcome is one shared yes/no parser in the common text helpers, so every reader of boolean settings accepts the same spellings.

Today the settings file has a YesOrNo in its anonymous namespace. It accepts "yes", "true", "on" and "1" as true and "no", "false", "off" and "0" as false, in any letter case through EqualsIgnoringCase, and returns nullopt for anything else. Other files are being cleaned up the same way: a private IsDigit, a UTF-16 mark check and EachTextLine are leaving their files for shared text helpers. The yes/no parser should move there too, probably into base/text.h, instead of a second copy appearing when another reader needs it. The shared header already gains <optional>.

I will delete the local copy. The call sites in SystemEnv::FromSettings keep the same name and behaviour, so this file needs the shared header; I still need to check its includes. The behaviour must not change. It does no trimming, so " yes" and "y" still give nullopt, and an empty value gives nullopt. A test should pin down each of the eight spellings, mixed case such as "YeS" and "OFF", and those rejections.